A call that arrives while long work (compacting, restoring, importing, exporting) holds the database, or while the database is closed or slow, can be lost if the desk program dies before the row is written. Every arriving call should be kept on disk at once and reach 来电数据 exactly once, with its arrival time.

Today `onNumber` looks the caller up and then defers `logCall(number, contact, company)` to a later turn. Only then is a `CallRecord` built and handed to `dm_.logCall`, and while long work holds the database the row just waits behind it. If the process is killed in between, the call is gone. When the database is not open, the call is not logged at all, and `callNotLoggedText` says so. I want the call journalled on disk in the same turn it arrives and stored into the table in a later turn. So the deferred step captures a `JournalledCall` instead of the loose strings, and a private `storeCall` does the table write and `callLogged`. I forward-declare `JournalledCall` here rather than pull in the data header.

Building the named record moves into a free `callWithNames`, which `logCall` and `onNumber` share. A `lookupDelayedText` message covers a lookup that fails with a `DbError` while the call is still kept. Edge cases: an empty number journals nothing, the database-not-open path also journals, and its message text changes. A test should kill a child desk after it reports "journalled" during each kind of long work. On the next start, the calls should be moved in once each, in order, with their original times.